In the HTTPS client, the two call sites in `Pobierz` and `PobierzTekst` that pass a lambda sink to `pobierz` use an older wrapping style. There the lambda and the trailing arguments share lines and hang under the opening parenthesis. These calls should follow the project's current formatting, with one argument per line, so the file is consistent and formatter runs produce no churn.

`Pobierz` and `PobierzTekst` both forward to the internal `pobierz` with a URL, a lambda that consumes incoming chunks, a progress callback and a time limit. In `Pobierz` the lambda writes to the `QIODevice` and reports success only when every byte is written. In `PobierzTekst` the lambda rejects the chunk once the accumulated size plus the new chunk would exceed `maxRozmiar`, and otherwise appends to `tresc`. Today the arguments are aligned under the open parenthesis, and `postep, maxCzas` or `{}, maxCzas` are packed together on one line. That does not match what the formatter now produces for calls that take a multi-line or long lambda argument.

I am changing whitespace only. I break after `pobierz(`, indent each argument one level, and put each argument on its own line. The lambda bodies, the size check, the `tresc->clear()` call and the empty `{}` for the progress callback all stay exactly as they are. Behaviour is unchanged, so no new test is needed. It is probably worth running the formatter over neighbouring files and confirming the build.